Replays in a saves folder whose path, or whose file names, contain characters outside plain ASCII are misread on Windows. There, std::filesystem turns file names into text in the system's narrow code page, not UTF-8, so names get garbled. The replay list and attract mode should work for any folder name, like the rest of the game.

Today replayfiles walks the folder and turns each entry's filename into text with path::string(). It tests that text with isreplayname and sorts on age(filename().string()). On Windows string() gives the narrow code-page form, not UTF-8. Non-ASCII names can come out garbled or the conversion can throw, while the game's text is UTF-8 everywhere. The shared folders header is gaining a pair of conversions, TextFromPath and PathFromText, that go through u8string. So I include runtime/folders.h here and use TextFromPath both for the name check and inside the sort comparator. I could call u8string inline, but then every caller would copy the u8string-to-string cast, and one helper keeps that in one place.

The paths pushed into found stay fs::path, so only the text taken from them changes. Tapp::attract, which passes replays.back() to loadreplay, has to use TextFromPath as well. The other .string() calls in the folder, screenshot and launch code need the same change. A test should make a replay whose name is a valid replay name in a folder with non-ASCII characters. It should check that the file is found, in age order, and loads.